Startup is slower than it needs to be. The system's font configuration is read only after the application object exists, when Qt's font database is first filled, so that work holds up the start. It should overlap with the application connecting to the display. Text measurement must still give the same results.

In main, QApplication is constructed first, then GeefBerichtenDoor runs, then LaadLettertypenVooraf starts a thread that fills Qt's font database. Filling that database on Linux probably goes through fontconfig, and its first call does FcInit, which reads and parses the system configuration. That cost falls after the display connection instead of beside it. FcInit touches nothing of Qt, so it can run on its own jthread before QApplication is built. I join that thread after GeefBerichtenDoor and before LaadLettertypenVooraf starts, which keeps the order clear: the configuration is read before Qt's part begins.

I am not just moving LaadLettertypenVooraf earlier. Qt's font database needs the application object, so only the fontconfig step can run ahead. The helper sits next to the other preload helpers, with a header comment saying to join it once the application object exists. The source file needs the fontconfig header. The existing LettertypenVooraf test should call the new step and join it first, the way the start does. It should still check that text measured while the database fills gives the correct width.